The scope renderer should not depend on the window's checkbox state. Today, every picture asks the view whether the "Lock L  R" box is checked and then writes `lockGains` itself. So the renderer has to reach into a widget, and the gain-lock setting has two owners. The window's controls should own the setting, changing `lockGains` between pictures the way they change every other scope setting. The renderer should only read it. Also, the time-base label setter on the view still uses the widget-style name `setLblTB1Text`, and it should get a name that says what it shows.

Right now `displayscope1` opens by calling `view.lockCheckChecked()`. If the box is checked it sets `state.lockGains = 1` and copies `gainL` into `gainR`; otherwise it sets `lockGains` to 0. The header comment agrees with this: the picture writes `lockGains`, `gainR`, `traceColour` and the working values. That makes the renderer the only place that turns a checkbox into a setting. It also means `ScopeView` has to expose the checkbox state just for this, even though every other setting in `ScopeState` is already put there by the controls between pictures.

I'll make the check plain: if `state.lockGains == 1`, the right gain takes the left gain, and nothing else happens. I'm not moving the copy of `gainR` into the controls, because the renderer is what relies on the right gain matching at draw time. A `gainR` written on its own could drift otherwise, and reasserting the copy on each pass is cheap. The control side will need a handler that sets `lockGains` to 1 or 0 when the box toggles, and its state at startup has to match the default of `lockGains`, which is 0. That lives in the window code and still needs a look. Whether `lockCheckChecked` can then leave `ScopeView` depends on its other callers.

While I'm in this file I'll rename `setLblTB1Text` to `setTimeBaseText` at all four call sites: the manual sweep readout, the blanks in `drawChannel`, and the blank in `drawXY`. The interface and its implementations have to rename with it. The `ScopeState` and `displayscope1` comments should say that `lockGains` follows the box and is read by the renderer, not written by it.

A test should pin down three things. With `lockGains` at 1, a pass leaves `gainR` equal to `gainL`. With it at 0, `gainR` is left alone. And the pass never changes `lockGains` itself.